When a crash copy is saved, the report line on the terminal prints the document's name and the recovery messages byte for byte. A name containing escape or newline bytes can retitle the terminal or forge extra report lines. Control bytes should appear escaped, so the report reads as intended.

Right now PrepareCrashCopy converts the localized "saved" prefix and suffix and the "lost" line with ToUtf8. It appends "\n" to the suffix and to the lost line itself. CrashCopy then copies those strings and, at write time, the chosen path, straight into the report fd. If anything in that chain escapes control bytes, the newline I append here gets escaped along with them and shows up as a literal \x0a. So the line end has to move out of the caller. CopyLine should escape the text into its fixed kLineRoom buffer and then add '\n' itself for savedAfter and lost, but not for savedBefore.

The path is only known inside Write, which runs in a crash context. I escape it there into a static buffer rather than building a std::string. Here I switch to ToBytes and drop the "\n". The terminal ReportAtExit path gets the same switch, though its downstream escaping still needs a look. The test plans lose their trailing newlines. A test should pin a name containing ESC, BEL and newline, and check that it reports escaped with a single real "\n" at the end.